The table of cases in the spreadsheet number-format test should be laid out the way the project's automatic formatter arranges it. Today it is one pair per line, so a formatting check or a reformat run would churn the file. Test behaviour must not change.

The test SpreadsheetFormatsShowNumbersAsTheGridDoes builds a local array of format/spreadsheet string pairs, each on its own line, then loops over them. The pairs are short enough that the formatter probably packs two brace-initialised elements per row and aligns the second column. That makes the current layout differ from what the tool produces. The difference is purely cosmetic. I would rather match the tool than add formatter-off markers around the table, because the tool is what everyone runs and markers would only accumulate.

I will put the six short pairs two per row with aligned padding. The last pair, "Record(s)", stays alone on its own line. Every string literal, including the raw strings with embedded quotes and the euro sign, has to stay byte-for-byte the same. Case order also stays the same, so the loop checks exactly what it checked before. No new assertion is needed: the existing test passing unchanged is the check that nothing shifted.